On the console front end, status lines for a transfer ("name - received/expected") are thinned so that a terminal is not flooded. Any line with the same name as the current one counts as a later line of the same transfer. When a second transfer of the same name starts straight after the first, its opening line can therefore be swallowed, and the console goes on showing the old transfer's counts. A fresh transfer of a name should be shown promptly, while progress lines of one transfer are still thinned.

In setStatus, transferName pulls the part before " - " out of both the current status_ and the incoming text. If the names match, the new line is treated as a continuation: it is stored, statusPrinted_ is cleared, and it may be held back under the thinning interval. Only the name tells one transfer from the next, so a restart of the same name looks like ordinary progress. A restart starts its count again, and the received count is the signal I can use. Within one transfer it does not drop; when it goes below the count on screen, a new transfer has begun.

So the parser should return the received count along with the name. I will rename it to parseTransfer and let the number lambda return a value through strtol. The sign has to be part of what strtol reads, so the start position moves before the optional '-'. The callers then judge whether a number was present from how far the index moved. The comparison goes into a small helper, continuesTransfer: both lines must parse, the names must match, and the next count must be at least the current one. Equal counts still count as a continuation, for example when only the expected total changes. Identical text already returns early. I am keeping the expected count out of the test, because the lower received count is enough to show a restart.

Tests should pin down three things. Rising counts under one name are still thinned. The same name with a lower received count is shown at once and not held back. Lines that do not parse as transfers behave as before.